The device tests keep their own pseudo-terminal code. They open the master themselves and carry their own poll-and-read loop and single-shot write, while the shared pty library and the benches each do the same work their own way. Because of this the copies drift apart. The tests' read can take more bytes than it asked for and lose them, and their write fails outright on a short write. I want one pty and one set of deadline-bound read and write helpers that tests and benches share, with the same behaviour everywhere. The kernel's own flags must stay usable alongside, so <termios.h> stays out.

Right now this header opens its master with posix_openpt, then calls grantpt, unlockpt and ptsname_r, and keeps the resulting descriptor in blocking mode. It defines its own Clock alias and its own WaitReadable. ReadMaster polls, then reads into a 256-byte buffer until it has `size` bytes, breaking on any read that returns zero or less. Nothing limits that read to the bytes still wanted, so a call can swallow bytes that a later ReadMaster was meant to see. WriteAll asserts that one write accepted the whole string, so a partial write becomes a test failure even though nothing is actually wrong. The pty library's Send and Receive do much the same with their own loops, and the benches have yet another pty maker and flooder.

So I'm making the pty library the single home for this. It gets WaitReadable, ReadUpTo and WriteAllWithin, and the Clock alias moves there. That header has no gtest and no <termios.h>, so benches can include it and this header keeps its promise about termios. ReadUpTo waits before every read, so a blocking descriptor never stalls inside read. It asks for at most `count - got.size()` bytes, so the rest stays in the kernel for the next call. It retries on EAGAIN and EINTR, and stops at end of file or the deadline. WriteAllWithin loops until every byte is written and returns false when the deadline passes. PtyLine's Send and Receive become thin wrappers over these.

Here, ReadMaster just converts ReadUpTo's bytes to a string, and WriteAll asserts on WriteAllWithin with kDeadline. OpenPtyMaster builds a PtyLine, copies SlavePath, and moves the master out through a new TakeMaster. That way the test owns the descriptor and the line object can go out of scope. The resulting master is raw and non-blocking, not the blocking one opened here today. One thing still needs a look: whether PtyLine holds anything else that its destructor closes and that the device under test relies on. Any use of Clock in this header, for example in ReadRaw, now resolves to the alias in the library header, since both live in the same namespace. Nothing in this header uses <fcntl.h>, <poll.h>, <stdlib.h> or <unistd.h> any more, so those includes can go. The Flood class moves out of the stress test into a shared header, which lets the bench use PtyLine and Flood instead of MakePty and Flooder.

Tests should pin down three things. First, asking ReadMaster for fewer bytes than are waiting returns exactly that many, and a second call gets the remainder. Second, a write larger than the pty buffer succeeds while the far side drains it. Third, WriteAllWithin returns false when nobody reads before the deadline.